The VST3 wrapper can crash at shutdown. Some hosts keep a reference to the plugin factory after calling ModuleExit, or call ModuleExit and release the factory after the process's exit handlers have already run. Today the factory is freed on the last ModuleExit, and the module state is a function-local static that is torn down at exit. A late host call then reaches freed memory. The factory and the module state must stay valid for the whole life of the process. A module that is exited and then entered again must still hand out working factories.

The module state is a function-local static that holds the mutex, the entry count, the CLAP init flag and a unique_ptr to the Factory. When module_exit drops the last entry, it resets that pointer, which deletes the factory, and then deinitialises the CLAP entry. If a host still holds the factory, its next release or query touches a deleted object. Separately, the static ModuleState is destroyed by exit handlers, so a ModuleExit that arrives after them locks a destroyed mutex.

I'll allocate ModuleState with new and never free it, and do the same for the Factory. On the last exit I won't delete the factory. I'll detach it, so it drops its CLAP factory pointer while keeping its class list readable. That needs detach, attach and attached on Factory, with the CLAP pointer made atomic, because a host thread may read it while module_exit clears it. In plugin_factory the rebuild condition becomes "no factory yet, or it is detached". Re-entry runs init again, looks up the CLAP factory, and either creates the Factory or reattaches the existing one before addRef. I prefer this to refcount-driven deletion: the host's timing is the problem, and a leak of one small object per process is harmless. The CLAP entry holder has the same exit-handler problem, so it also becomes a never-destroyed heap object.

Factory still needs checking: it must refuse to create instances while detached. Tests should cover these cases. A factory obtained before ModuleExit stays usable for release and class queries. Instance creation fails after exit. An exit, re-enter, get-factory sequence returns the same object, now attached again.